The grouping tree over a dataset only groups rows by fields and puts the plain rows underneath, in the dataset's own order. Grids built on it need more than that. Users must be able to sort the records within their groups by clicking columns, and to filter a column down to chosen values. A record must also be able to open a master-detail level showing the matching rows of a second dataset, with its own columns, an optional caption row and an optional summary row. Without this, master-detail grids and user sorting and filtering cannot be offered in grouped views.

Today GroupingModel builds a tree of group nodes with data rows as leaves. Rows are grouped ascending by the configured levels, and the leaves stay in the dataset's order. Every row at a leaf is a dataset record. isGroup and level describe a row, and record gives the dataset row of a leaf or the first row covered by a group. records returns a const reference to a vector stored in a node. leafOfRecord_ maps a dataset row back to its leaf, so indexOfRecord always finds one. Nothing sorts the records within a group, nothing filters them, and nothing can hang beneath a record.

The need is threefold: a user sort, column filters, and a detail level. Treating a row as simply "group or not" stops being enough. I'm introducing a RowKind with Group, Record, DetailCaptions, Detail and DetailFooter, plus a kind() accessor. isDetailLevel lets views test the three detail kinds in one call. level grows by one for detail rows. record returns the owning master record for a detail-level row. A new detailRecord gives the detail dataset row, and is -1 for anything else.

For the detail link I'm matching on key texts rather than on a live query. setDetail takes the detail model and parallel lists of master and detail key fields. I cache the master key texts and a map from detail key text to detail rows. I keep the map behind a unique_ptr so it can be dropped and rebuilt lazily. That cache is invalidated only when rows come or go or a key field changes. sourceChanged and detailChanged, through touches(), decide whether a dataChanged from either model hits a key, group, sort or filter field and therefore needs a rebuild. Without that check, every cell edit would reshuffle the tree. A record with no detail rows gets no children, so no expand button appears. Captions and footer are optional through setDetailFrame, and firstDetailRow offsets the detail rows when captions exist. Detail summaries get their own list, and detailFooterText computes them over detailRecordsOf(record). The new Summary::shownUnder probably lets a footer summary sit under a different column.

For sort and filter, the model itself orders the accepted records, rather than a QSortFilterProxyModel. A proxy would fight the tree structure and the group summaries. acceptedInOrder yields the filtered records sorted stably within their groups, so ties keep the dataset's order. order_ and positionOfRecord_ expose that order to views. Filters compare the displayed text of a field, so textOf is the single definition both sort and filter use, and filterValues lists the distinct texts over every record, not just the shown ones. An empty text list removes a filter. indexOfRecord now returns an invalid index for a filtered-out record. Callers that assumed it always succeeds still need a look, probably the grid's cursor following. records must return by value, because a group's covered rows under a filter are no longer a stored vector. Any caller holding a reference needs checking. I also expect the grid's cell context to report the row's place in view order, using viewPositionOfRecord.

Edge cases to keep in mind: a detail dataset that is inactive or unset, where detailRowCount should be zero. Master key fields missing from the source dataset. A filter that leaves a group empty, which should then disappear rather than show as a childless group. Detail rows whose key matches no record, which should just be dropped. parentOf has to resolve parents for the detail kinds, whose internal pointer is the record node.

Tests should pin down several things:
- Sorting within groups is stable for ties, in both orders.
- Filtering hides records and empty groups, and indexOfRecord goes invalid for hidden records.
- filterValues covers all records.
- Detail rows appear in detail-dataset order under the matching record, with captions and footer toggling the row count.
- Changing a detail key field moves the row to its new master.
- Editing a non-key, non-sort, non-filter field doesn't emit rebuilt.